Several call sites are wrapped in a way that no longer matches how the formatter currently lays them out. These include the templated tuning send and receive calls and the tune process factory signatures. Running the formatter over the tree produces noise in unrelated work. The code should match the formatter's output, with long template calls and signatures joined onto fuller lines, so that later changes show only real edits. Behaviour must not change.

In receiveTuning and sendTuning, each call to receiveTuningFile or sendTuningFile breaks its template argument list across two lines. The first line ends mid-list after the second type, and the third type and the call arguments sit on the continuation. That wrapping looks like it comes from a narrower column limit than the one now configured. The factory signatures for createReceiveTuneScaleProcess, createTransmitTuneScaleProcess and createTransmitTuneOctProcess split their parameters in the same way. So does the tuneScaleTransmitter lambda initializer. The formatter now prefers to keep the whole template argument list on the first line and move only the call arguments (commandLine, console, slot.getSlot(), output or input) to an indented continuation. Where the signatures fit, it joins them onto one line.

I am not editing these by hand. I'll rerun the formatter with the current configuration and accept its output for the affected files. Hand-tuning would only drift from the tool again. The ternary-free if/return structure, the choice between the scale and octave templates, and the file extension selection all stay exactly as they are. The change is whitespace only. There is no behaviour to test, so the check is simply that the build compiles and the existing tests still pass. Running the formatter a second time should produce no further changes. Other files are probably affected too, and I'll review the formatter's full output rather than assume it touches only these.